A round-column result entry stores dRsl[23..25] twice in its head. Today, if the two copies differ by even one byte, the whole entry is refused, so data that is otherwise sound cannot be read at all. Such entries should read, keeping the second copy. Anyone walking a file should still be told that the two copies differ, because writing the entry back will not reproduce the original bytes.

Right now DataForConcreteRoundCol::ReadRsl reads the 317-byte head and compares the copies at kFirstCopyAt and kSecondCopyAt. When they differ it returns false, and the whole record is lost. Both copies are laid out into the same fields, so the second one already wins. I will drop the refusal and let the read go on to listA and the tail. The comparison moves into a static CopiesDiffer(head) so other code can still ask the question. The price is that a write stores the kept copy twice, so the entry no longer round-trips byte for byte when its copies differed. That has to be reported, not hidden.

The report belongs in the EntryWalker. After a record decodes, NoteDifferingCopies checks that it is a concrete round column. It then seeks to the payload head, which sits at kSectionValOffset plus 8 bytes per section past the entry offset, and reads kHeadBytes. If the copies differ it sets a new note field on WalkedEntry. Afterwards it must seek back to EntryEnd(e), whether or not the read succeeded, so the walk stays in step. The fuzz oracles that demand byte-exact write-back need an exception covering only the first copy's span. That span must equal the second copy in the written bytes. The unit test flips one byte in each copy. It should check that the entry reads and that the written bytes hold the second copy at 237 as well as at 269.